Song titles like "Artist - Title" are split into artist and title in two separate places: once by the recorder for the tags it writes, and once by the player. The two splits can drift apart. Recordings should be tagged with exactly the artist and title the player reports.

Today `SongFiles::startSong` calls the recorder's own `splitStreamTitle`, which sits next to `songFileName`. It splits at the first " - " and trims both halves. If there is no " - ", the artist is empty and the trimmed whole string becomes the title. The player has its own song-title header, which the MPRIS service uses. I want a single splitter in an app-level location that neither module owns, so the recorder does not depend on the player, or the player on the recorder.

I am removing `splitStreamTitle` and its struct from the recording-name code and pointing `startSong` at the shared helper. I still need to confirm that the shared version keeps the first-dash and trimming rules, and the no-dash case that gives an empty artist, so existing tags do not change. The recorder test compares the ID3 artist and title with the split file name. It has to use the shared helper too, so it checks the exact split the recorder performs.